When a body ends in a few empty lines and the text before them exactly fills a page, the PDF we produce has an extra blank last page. Cairo does not produce that page. Trailing empty lines should never change the page count, whatever line the text ends on.

PdfWriter::finish() currently calls end_page() unconditionally. When the line layout breaks the page right before the trailing empty lines, the page it opens stays empty, and finish() then closes it and emits it as a real page. That explains why the extra page only shows up for certain line counts. I'd rather not strip trailing newlines from the body up front, because the layout could still break onto an empty page for other reasons. I'll make finish() skip end_page() when page_ is empty and pages_ already holds something. That way an empty body still yields one page, because a document needs at least one. The header comment on finish() needs updating to say this.

For the test, I'll render bodies of 38 to 48 "Zeile" lines. Each one is rendered once as-is and once with "\n\n\n" appended, and page_count must match for both. The range has to straddle a page boundary so the blank-page case is hit, and the message should report the line count when it fails.